When a sack causes a lost fumble, the play-by-play line names the wrong players. It names the sacker and the defender who recovered, but the fumble line should name the passer who lost the ball and the defender who forced it. Commentary should match what happened on the field.

In Apply_Sack_Fumble the commentary call Say(pGame, 29, …) is passed the sacker's Defense_Id as the first name and recoverer_id as the second. Line 29 is the fumble line, and the line reads as "who lost it, who forced it", so the two ids are in the wrong roles. The passer's id is already computed, but only after the Say call, for use later in the function. I move the Offense_Id(pGame, passer) lookup above the Say call. Then the line gets the passer first and the sacker's Defense_Id second. recoverer_id stays computed, since it is probably used later in the function. It is just no longer spoken in this line.

The ordering of random draws does not change. Credit_Sack and Choose_Game_Event_Player still run before Say, and Offense_Id is only a lookup. A test should capture the queued commentary for a sack fumble and check that event 29 carries the passer's offense id first and the sacker's defense id second.